The same user-facing messages are copied as string literals across the CLI commands and the GUI views. These include the "not available during scanning or walk testing" refusal, the background-log stop and time-limit notices, "No receiver connected." and "Cannot start scanning." The same is true of the scan bank table. The copies can drift apart. I want one shared definition of this text, so the CLI and the window always report the same wording.

In the record command, the busy refusal, the stopped notice and the time-limit notice each come from a constant local to this file. The maintenance view keeps its own copy of the busy text, and it passes the stopped and time-limit text as literals. The walk, identify and connect paths each spell out "No receiver connected." or the busy text again. The scan command and the channel scan dialog each keep their own bank names and codes. Nothing ties these copies together, so editing one silently splits the CLI from the GUI. I plan to move the text and the bank table into a shared link header, ToolFacts.h. Both front ends already include link headers, so this is a natural home.

In this file I only swap the three local constants for the shared ones and leave kMaxHours where it is. The "All receivers lost" line stays as a literal because only this command prints it. Other files have to drop their copies the same way. The scan command's --bank parsing must still accept 1–4 and A–F after uppercasing, and it must map to the same codes 1–4 and 10–15. A test should pin down that bank lookup and check that the CLI stderr text for busy, stopped and time-limit is unchanged.